Writing the XML for a large dispatch takes far more memory than the document itself, because the serialized text is built whole and then rewritten whole by each text pass before it reaches the file. The output should be produced and written in pieces, byte-for-byte identical to today's.

Today the document is serialized into one string. That string then goes through whole-text helpers: text::ReplaceAll for the substitutions, and Latin1SafeXml to turn characters beyond ISO-8859-1 into references such as "&#8364;". Each pass makes another full copy. The serializer can already hand its output to a pugi::xml_writer in chunks, and the text file can take appended writes. So I will give each pass a streaming form that takes pieces and forwards results to a sink, and keep the whole-text functions as they are. Writing the whole text to a temporary file and rewriting it would need no new code, but it still reads everything back.

Pieces can split things in two places. For the replace, a pattern can straddle two writes, so I hold back at most the pattern's length minus one byte and release it in Finish(). This assumes the pattern is not empty, and that replacement text is never scanned again, as in ReplaceAll. For Latin1-safe output, a multi-byte UTF-8 character can be cut in half, so I forward only the whole-character prefix. Whatever is still held at Finish goes through Latin1SafeXml unchanged.

Tests should feed the same input split at every possible position and check that the output equals the whole-text function's result. They should cover a pattern split across pieces and a euro sign split between its bytes.